Starting norvane-cli with the shipped vendor table (about 2.7 MiB) takes several times longer than with an empty table. Most of that time is the kernel faulting in hundreds of fresh small pages for the table's copy. Start-up should be faster, without the table using noticeably more memory.

Today the table's bytes live in a `std::unique_ptr<char[]>` filled from `make_unique_for_overwrite`, with two spare bytes for the closing CR LF. The comment I am about to write records the cost: 8.3 ms at start against 2.0 ms with an empty table, and 3.8 ms when the first 2 MiB sit in one huge page. A transparent huge page needs a 2 MiB-aligned address, which `new[]` does not give. So for sizes of at least 2 MiB, `Allocate` will mmap length plus 2 MiB, unmap the spare head and tail, and madvise `MADV_HUGEPAGE` only over whole huge pages. That way the table never takes more than its size rounded up to pages. A failed mmap throws `std::bad_alloc`, just as `new` would. Smaller tables, and builds without `MADV_HUGEPAGE`, keep `new[]`.

Since two allocators now share one pointer, the deleter has to know which one was used. A stateful `Release` holding the mapped length (0 for `new[]`) becomes part of the `Bytes` type. The member, the private constructor and the string_view constructor's buffer all switch to it. Tests should load a table over 2 MiB and one under it, check lookups on both, and confirm that destruction is clean under a sanitizer.